Each test suite (network, Douban client, decoder) keeps its own copy of the helpers that pump the main run loop until a condition holds or a time passes, and of related helpers such as the scripted server and temporary folder. The copies drift apart and are wasteful. We want one shared set of test helpers that every suite uses.

The doubantest and decodertest suites each define their own runMainUntil. The bodies are nearly identical: loop while done() is false, return false once a steady_clock deadline passes, otherwise call platform::RunLoop::main().runOnce with a 20 ms slice. The network suite calls nettest::runMainUntil and nettest::runMainFor and includes a local "MainLoop.h". ScriptedServer and unusedPort also currently sit under nettest, and the Douban tests reach TemporaryFolder through a relative "../platform" path. I'm moving these into a shared support directory under a testsupport namespace.

In this header I include "support/MainLoop.h" and have runToCompletion call testsupport::runMainUntil and testsupport::runMainFor by their full names. It still expects a completion within the limit and then drains for 100 ms. The older suites keep working through using-declarations, so their call sites stay unchanged. Direct nettest:: callers and the ScriptedServer users have to switch over. Behaviour should not change. The existing cancel, timeout and completion tests should still pass and show that the shared loop matches the old copies, 15-second default included.